RealToText breaks on very large numbers. Rounding to hundredths passes through a 64-bit integer, which overflows, so huge operands produce garbage text or undefined behaviour. I want large values formatted correctly, with the current rounding rule kept: hundredths, halves rounded upward, negatives included.

Today RealToText computes floor(value * 100 + 0.5) and casts the result to int64_t. It then builds the text by hand: sign, integer part, and up to two fraction digits with a trailing zero dropped. Once value * 100 goes beyond the int64_t range, that cast is undefined, so the output can't be trusted. Widening the integer type only pushes the limit further out. So I keep the rounded hundredths as a double and divide by 100. The real-number formatting then goes to FloatToPdfText, which already exists in this file, instead of keeping a second hand-written formatter.

The rounding stays floor(x + 0.5), so halves still go upward: -0.125 becomes -0.12. What I still need to check is what FloatToPdfText prints for values like 0.1 or 2.0 after the division. It should probably match the old output: no binary noise, no trailing zeros, integers without a point. It also needs checking for -0 and for non-finite inputs. Tests should cover large magnitudes such as 1e20, positive and negative halves, whole numbers, and single-digit fractions.